Rendering a message today reaches into the process-wide settings singleton to decide which headers to hide. It only takes an "all headers" switch, so a caller cannot supply its own set of hidden headers. That makes the renderer hard to use with a mail context that has its own settings, and hard to test in isolation. Callers should be able to say exactly which headers to leave out, and pass in the settings they use, instead of depending on a global.

Right now `filteredHeadersFromDefaults()` reads `Defaults::shared().mailFilter()`. It builds a filter with `kFromSpace` plus each colon-separated name from that list. Both `renderMessage` overloads take a `bool allHeaders` and call `MailHeaders::setFilteredHeaders` with either nullptr or that global-derived filter. The renderer therefore decides policy from a singleton, while the reader code around it is moving to context-held `Defaults&` and panels (as in `MailReader` taking `m_defaults`). I'll make the builder take a `Defaults&` and call it `filteredHeadersFrom`. `renderMessage` will take a `std::shared_ptr<const MailHeaders> hidden` and move it straight into `setFilteredHeaders`. Null keeps today's meaning of showing every header.

I'm passing the header set itself rather than a `Defaults&` plus the bool. That way the caller owns the policy, and a test or tool can hand over any filter. It also avoids two correlated parameters. The header comment needs updating to document that null means nothing is hidden. Each caller has to change: the show tool maps `o.allHeaders` to nullptr or `filteredHeadersFrom(Defaults::shared())`, and the benchmark and the Unicode display test build the filter explicitly. Any other callers, probably in the reader window, still need a look. A test should pin two cases: null renders every header, and a filter built from a given `Defaults` mail-filter list hides exactly those names plus the envelope line.